Every header parse writes its pciFlag, typeValid and blockCount into a hidden process-wide slot, and anyone can read the most recent set back through LastParsedModuleFlags. That value belongs to whichever FirmwareFile parsed last on any thread. It duplicates what each FirmwareFile already holds in its own members, and it invites code to depend on hidden shared state. The wanted outcome is that this process-global "last parsed" view goes away entirely, and callers read the flags from the FirmwareFile they parsed.

Right now FirmwareFile::Parse calls PublishFlags right after it reads blockCount from the header. That happens before the typeValid and size checks, so even a parse that then fails with TypeError or SizeError overwrites the global. PublishFlags packs the three values into one std::atomic<uint32_t> with release ordering, and LastParsedModuleFlags unpacks them with acquire. The header comment sells this as giving a consistent cross-thread snapshot. It is really a side channel with no owner. Its result depends on whichever parse ran last, and the same values already sit in the instance's pciFlag, typeValid and blockCount members. I could tighten it by publishing only on success, or make it per-thread. But either way it stays hidden shared state, and the instance members already answer the question. So I am removing it outright rather than reworking it.

That means deleting g_lastParsedFlags, PublishFlags, LastParsedModuleFlags and the ParsedModuleFlags struct with its header comment. The <atomic> include goes too, since nothing else in this file probably needs it. Any caller or test still using LastParsedModuleFlags has to switch to the parsed FirmwareFile's own fields, and I still need to search the project for those uses. A test worth keeping is one that parses an earlier module and then the target, and checks that nothing of the earlier parse leaks into the second FirmwareFile's infoText or sections.